The settings-store tests never check a date range whose start and end are the same day, such as "25/12-25/12". Such a range should cover that one day only, not spill into the following days or start a day early. Coverage should guard this. The same tests have two other faults. The no-break-space round-trip case does not hold the bytes its name promises. Two places put a googletest EXPECT inside an unbraced if, which compilers warn about. These should be fixed so the file builds cleanly and the tests mean what they say.

The date-range test already reads ranges within a given year. No case has a range that begins and ends on the same day. That is the edge where an off-by-one in the end comparison would show. If the end day were treated as exclusive, such a range would match nothing. If the end were handled loosely, it would run on into the 26th or to the year's end. I want a separate test built from a table holding only "Message:25/12-25/12=Christmas". It should ask FindDateEntry for 2024-12-25, 12-26, 12-31 and 12-24. Only the 25th should give "Christmas"; the rest should give an empty string. I still need to run it against the current lookup to learn whether it passes as-is. I create the year string as a local inside the loop because FindDateEntry probably takes it by non-const reference. Each failing case reports its date.

The round-trip case called "a no-break space" is written as "Caption:01/01=a\xa0b\xa0\r\n". In C++ a hex escape takes every hex digit that follows it, so "\xa0b" is one escape and not 0xA0 followed by 'b'. The value is too large for a char, so the literal is wrong or ill-formed depending on the compiler. Either way it does not test a no-break space between letters. Splitting the literal right after the first \xa0 stops the escape there. The bytes then become a, 0xA0, b, 0xA0, CR, LF, which is what the case claims to test. Stringing literals together this way is already used for the UTF-8 case beside it.

Two loops put an EXPECT_TRUE or EXPECT_EQ under an if with no braces. The googletest assertion macros expand to if/else forms, so an unbraced outer if draws a dangling-else warning. Braces fix that without changing what runs.

Nothing else in this file has to move. Related test files are being tidied at the same time, but those changes stand apart from this one. The key thing the new test must pin down is that both bounds are inclusive when they fall on the same day.